Several fault-server test fixtures each carry their own identical copy of the setup: start the fault server, a logged-in host, an empty working directory, and a helper that runs the plug-in there. Keeping these copies in step is error-prone, so they should share one definition.

Right now the hostile-files fixture, the retry fixture and the transfer fixture each start the server in SetUp, declare host_, server_ and work_, and define an identical Wd runner. The runner fills RunOptions with the args, the host's environment for the server's base URL, any extra variables, the work directory as cwd, and a time limit. Only the transfer fixture differs: it uses 30 seconds where the others use 60. I want one fixture class, FaultServerRun, in the shared test helper header, and each test class derives from it. The hostile-files and retry fixtures then become empty subclasses. The transfer fixture keeps only its Transport helper.

The shared header needs to include chrono and map, and it refers to the server as fake::FaultServer. The transfer tests move to the 60-second limit. That limit is only a safety net, so a passing run should not change. The member order in the shared fixture is host_, work_, server_, so server_ is destroyed first. I should check that no test relies on a different teardown order. Each suite should still build and pass exactly as before.